The test sources are not formatted to the project's current clang-format style. Many lines are wrapped as if for a narrower column, and some calls are broken in ways the formatter would not produce. So running the formatter over these files rewrites lines nobody meant to touch, and that noise gets into unrelated reviews. I want the time-value tests, and the sibling test files, brought in line with the formatter's output so that a format check passes cleanly. The large hand-aligned tables of test rows must keep their layout, because they are read column by column.

Right now the time-value test file drifts from what clang-format emits. The terminator test builds a string_view from two adjacent literals, "991231\0" and "35959Z", with an explicit length of 13, all on one line. The prefix-refusal loop wraps its initializer list after the first TimeItem. The EncodeTime lambda breaks the TimeValue call before its CryptoBuffer argument. None of this is wrong, but the formatter rewrites each of these spots. The registry, attribute-text and name tests have the same drift: wrapped declarations, signatures and calls that fit on one line at the current column limit.

The fix is to accept the formatter's output instead of hand-tuning around it. That means the adjacent-literal string_view gets split across lines and the call is re-indented around it. That reads a little oddly, but the literals stay intact, so the embedded NUL and the length of 13 are unchanged and the test still checks that parsing stops at the terminator. I considered joining the two literals into one, but a "\0" followed directly by a digit would turn into an octal escape. They have to stay separate.

The big Row tables in DecodeTime are the exception. Those rows are aligned by hand so the name, item, status, flags, text and fields line up, and the formatter would reflow them badly. I'll put clang-format off and on markers around the rows array only, not the whole test, so the loop that follows is still checked. The sibling files get the same treatment: markers around the rows arrays in the AppendAttributeText and DecodeName tests, and plain reformatting everywhere else.

This is layout only. No identifiers, values or assertions change. The check is that the formatter makes no further edits on a second run and that the test suite behaves as it did before. I'll also look over the rest of the test tree for other tables that want the same markers.